On a 10G link the line-rate rows of the counter window show wrong numbers. The tester reports each port's rate as a 32-bit count of bits per second. Above about 4.29 Gbit/s that count either sticks at its largest value or wraps around to a small one. A port at full 10G load therefore shows about 4,295 Mbps, or some unrelated low figure, in the rows, the spreadsheet and the chart. I want the shown Tx and Rx line rates to be right at any link speed and to stay unchanged where the word is good. I also want the chart to stop treating a port's late copy as a new round.

Today FillDisplayRecord takes only the statistics block and turns txLineRate and rxLineRate into Mbps with RoundMbps. Those words are 32 bits of bits a second. At 0xFFFFFFFF the Tx or Rx line-rate row reads 4295, and a word that wrapped reads low. The library also keeps a rate block per port, holding the increase over the last poll, which is about a second. From that block's bytes and frames I can work out the real rate, counting 20 extra bytes per frame for preamble and gap.

I keep the word whenever it is below its maximum and the increase fits in 32 bits. It is read at the poll, so it is the better figure when it can be trusted. Otherwise I use the increase in bits divided by a million, rounded. Tx uses txBytes and txPackets. Rx has no packet field of its own, so it uses rxBytes and the RX_PACKETS counter. A saturated word over a quiet second must give 0. FillDisplayRecord stays the one place these rates are worked out, so the rows, spreadsheet and chart agree. It needs the rate block passed in, and Refresh has to read it with BrevixC_ReadCounterRate.

The rate block also shows a timing problem. The round count is read first, but a port's block is taken as new only once the reply to its last read arrives. A busy tester may send that reply after the library stopped waiting, so a copy made after the count can still hold the round before. I plan a per-port tracker for this. A copy that changed is new. So is an unchanged copy whose rate block counted nothing, which is just an idle round. An unchanged copy whose last poll counted something keeps its previous round. The rate words and status slot are left out of that check. AddChartSample then needs an overload taking one round per port, and the old one forwards to it.

Tests should pin down these cases: a 1G case where word and increase agree, a holding word kept even when the increase is zero, a saturated 10G word, a wrapped word, and a saturated word over a quiet second.